When a test helper stream (a pipe end or an in-memory file) is closed, the stream table slot for its descriptor keeps its old state. The next stream that gets the same descriptor then inherits stale header and buffer data. Today every test has to reset the slot by hand after each case. Closing the stream should leave the slot clean on its own.

Right now Pipe's destructor and closeout just fclose the stream when it's non-null, and MemFile's destructor calls fclose on file without even checking it. None of them touches the per-descriptor slot. Because the OS hands back the lowest free descriptor, the next Pipe or MemFile in a loop very likely lands on the same fd and sees the previous case's properties, fill and header state. That is why the tests end each iteration with streams::resetslot(fileno(...)). That call is easy to forget, and it is awkward after closeout, when the stream is already gone.

I'll add one helper that takes the FILE* by reference. If the stream is non-null, it releases the slot via releasestream and then fcloses the stream. Either way it nulls the pointer, so a second close is harmless. I release before fclose because the descriptor is still ours at that point. With this in place, all three close paths go through the helper, and the manual resetslot calls in the sample output, sample input and header tests can go. In CopyOntoTheSameDescriptorIsRefused, input.in is set to nullptr after fclose(again), so input's handle skips the release. I still need to look at that case, since nothing in it resets the slot any more. A test should pin down that, once a Pipe or MemFile is destroyed, a fresh stream on the same fd sees an empty slot.